Every frame of the 3D view is drawn on a single thread, at the view's full resolution. On a desktop with many cores this wastes the spare cores. On a slow machine there is no way to trade image sharpness for speed. Users want two command-line choices. One sets how many threads draw a frame, from 1 to 8, with a sensible default per platform. The other draws the landscape at a lower resolution and scales it up, with a factor from 1 to 3. Both should appear in the help text.

The option parser routes each value option through applyValue. It uses parseInto with inclusive bounds, as --scale does with 1 to 16. isValueOption keeps a list of names that take a value. helpText describes each option. I add --threads, bounded 1 to 8, and --render-scale, bounded 1 to 3, in the same style. I also put both names in kNames, or the value after them would not be consumed. The Options struct needs two new fields. threads defaults to 0, meaning the machine's cores, capped at 8, and 1 on the handheld profiles, so a user cannot type 0 and 0 only ever means "not given". renderScale defaults to 1. The host interface gains workers() and renderScale(), defaulting to serial workers and scale 1. The desktop host forwards the option and owns a worker pool. The test host gets settable fields.

Parsing only checks the range here. Sizing the pool from the option and the core count happens elsewhere and still needs a look. So does how the renderer uses the scale. Tests should pin down several things. "--threads 4" and "--render-scale 2" must be stored. Values of 0, 9, 4 for render scale, and non-numbers must be rejected. Both options must take the next argument as their value. The help text must list them.